The scan-line benchmarks report our Put and Get times and a memcpy reference, but nothing sets each result beside its reference, so you have to match rows by eye. The suite should relate each of our benchmarks to its reference at the same argument, the way the other benchmark files are about to, so regressions against the baseline stand out.

Today this file registers BM_MemcpyRow, BM_PutScanLine, BM_GetScanLine and BM_PutScanLineXor, each at Arg 8, 16 and 32. The reference measures the same row copies between the same buffers, but its name shares nothing with the ones it is meant to be compared against, so nothing can match them up. I am giving every benchmark file a shared pairing declaration from bench/pairs.h that lists "ours" words and "reference" words. Here that is "Put Get" against "Memcpy". Pairing is probably done by swapping one of those words in a benchmark name for the other, so I rename BM_MemcpyRow to BM_MemcpyScanLine. Then PutScanLine and GetScanLine both line up with the memcpy row by name, the same way CopyLabel/DrawLabel and DecodeJpeg/LoadJpeg are being made to line up in the other files. Writing a separate mapping by hand would drift as benchmarks are added.

PutScanLineXor has no MemcpyScanLineXor to pair with. I still need to check how the pairing code treats a name with no counterpart; it should skip it quietly rather than fail. The body, byte counts and argument lists of the reference stay as they are, so pairs match per Arg. A check should confirm that Put and Get at each of 8, 16 and 32 bits resolve to the memcpy row with the same argument.